The VStackViewController tests are split more finely than the behaviour calls for. One test checks that views stack top to bottom in a scroll area inset by 20. A second test checks that the inset and the list of views only take effect if they are set before the view loads. Both describe one thing: how the controller lays out what it is given when its view loads. The suite elsewhere is being tightened the same way, merging closely related cases into fewer, denser tests. This test should become one test that covers both behaviours, with every check it has today kept.

At present the file covers this with two tests. The first builds a controller from three labels, loads it on a 300-wide screen, and checks three things: the first view sits inside the QScrollArea's widget, its x position is 20, and its width is 300 - 40. The second builds its own controller from a single "old" label. It replaces the views and sets the horizontal inset to 8.0 before loading, and confirms contentStackView is still nullptr at that point. After loading, it checks the stacked views, trailingSpaceConstraint, and the 8-pixel left margin. Then it sets different views and an inset of 30.0, and checks that views() reports the new list while the screen and the right margin keep what was built.

Both tests really describe one behaviour: whatever inset and views the controller holds at load time decide the layout, and the default inset is 20. I fold the second test into the first, under a name that says the inset is set before loading. The first test's own controller is already called `controller`, so the second block needs a different name. I call it `later`. The list it currently calls `later` then becomes `replaced`, so the two names don't collide.

I don't want to weaken anything in the merge. The nullptr check before loading stays, and so do the streamed messages "nothing is built before the view loads" and "the screen keeps what it showed". Both margin checks stay as they are, left at 8 and right at 8 even after the inset is set to 30.0. A short comment marks where the second scenario starts, so a failure still points at the right behaviour.

Nothing in the controller changes, and the `stacked` helper is reused as it is. The other test files are being condensed in the same spirit. What the merged test must pin down is the default 20 inset on both sides, and that changes made after loading update the controller's stored views but not what is already on screen.